The end-to-end replay tests each start their own simulated quote server, just as the download and main-window tests do. That makes the suite slow, since every test waits for a fresh server to come up. The tests should reuse one server per process wherever a test does not depend on a server of its own.

Right now the whole-day replay test and the past-day replay test each build a local TdxsimProcess. Both start from the default "after the close" state and only read from the server: the past-day test builds its own SyntheticMarket locally and uses that market's history dates. Neither one breaks or stalls the server. The server-lost test is different, since it needs a server it can lose, so it keeps its own. For the other two I bind a reference to SharedTdxsim() in place of the local object. The download fixture and the main-window fixture get the same treatment, the latter with the "--at 14:30" arguments. The existing port check still works through the reference.

A process shared across tests has side effects. The main-window exit test makes the application quit, and that would end every later event loop at once, so the test has to clear the pending quit. Timers that click the login button need the dialog as their context object, so a click still pending when the program goes away is dropped. The server's archive build runs at the lowest priority, so a waiting test may also need to ask for normal priority. The replay tests should still pass in any order against the one server. I should probably check that nothing in them relies on the server's connection count starting fresh.